Large fetches are slower than they need to be on both threads. The worker reads each field of each row through a separate recordset call, and each call repeats the same per-record checks. On a fast read, the UI thread spends more time on the status-bar row count than on all its other work put together, because every posted count relays out and repaints the bar. Fetch throughput and UI responsiveness should both improve, and the row count and column widths must stay correct.

Right now `readRows` calls `AppendFieldText` once per field. Each call checks that the recordset exists and has a current record, and each can fail on its own. After every call the worker records the end offset and measures the display width with `CResultData::DisplayWidthOf`. So I pay the record checks n times per row, and I measure the width of every cell.

The recordset will get a single call that appends all of the row's texts and their end offsets. It makes the checks once. On failure it restores the buffer and the offsets, so the worker's error path (`readError`, `finishModel`, return false) stays the same. The worker then only reads `buffer.ends`.

For widths I use the text length directly. I call `DisplayWidthOf` only when the length equals `NullMarker.size()`, because only a text that long can be the NULL marker and be shown wider. This assumes `DisplayWidthOf` otherwise agrees with the length, so that needs a check against its definition.

`progress` already keeps at most one count in flight through `m_progressPending`. Even so, every 500 rows can still mean many repaints per second. I'll add a time gate of 50 ms using `CQueryExecution::now()` and a worker-side `m_lastProgress`. The time check runs before the exchange, so a throttled call never sets the pending flag. `m_lastProgress` is updated only when a count is actually posted. Skipped counts are harmless because a later one overtakes them, and presumably the final count is set elsewhere when the fetch finishes. That is worth confirming.

The benchmark's row-buffer mode should switch to the new call. A test should pin down three things: column widths match the old per-field measurement, including NULL cells; the buffer and offsets are unchanged after a failed row; and posts are spaced at least the interval apart.